The benchmark suite times closing a fiscal year only without a bank statement on hand. There is no case for a closing after a large statement has been imported and matched, where the bank account is carried forward line by line. That likely costly path needs timing too.

The benchmark operations list already has a "Relevé de 10 000 lignes : import et rapprochement" entry. It uses writeBenchStatement as setup and statementMatching as the timed step. statementMatching returns the count from bank::matchAutomatically, or 0. There is also a closing operation with a readyToClose preparation. Nothing puts the two together, so the closing that carries a matched bank account in detail is never measured. I want a new entry that reuses closing as the timed body. Its setup does the statement import and matching first, then readyToClose. That way only the closing itself is timed, not the import.

The setup must fail loudly if matching produces nothing. Otherwise the benchmark would quietly time the ordinary closing. So if statementMatching returns zero or less, I throw a runtime_error with the message "relevé non rapproché". The flags mirror the statement entry (true, false). Calling statementMatching inside setup reruns its own lookup, which is probably fine. A useful check is that the new case yields a positive match count before closing.